The test that makes CopyFilesTo fail partway through, in each copy mode, injects its fault into CopyFileA. Copying apparently no longer goes through that call, so the fault may never fire. The test should again fail the nth copy, and still check the result code and how many files arrived.

Today the test's table gives each case an nth, and the test injects a CopyFileA fault at that call, returning FALSE with ERROR_ACCESS_DENIED. After the fault it checks the result of CopyFilesTo against c.result and counts FilesBelow(dest) against c.copied. The copy routine probably now opens each source and creates each target through CreateFileA itself rather than calling CopyFileA. I still need to confirm that in the implementation. If it holds, the fault is aimed at a call that never happens. The nth copy would succeed and the expected result and count would no longer mean anything.

I will move the fault to CreateFileA. Each copy makes two calls, the source open and then the target create, so the nth target is call 2 * nth. The fault returns INVALID_HANDLE_VALUE, cast through intptr_t to long long for the injector. Failing at 2 * nth - 1 would hit the source open instead. That could report a missing source rather than a failed write, and it would not match how c.result reads now. Failing the target keeps access-denied at the destination. The pairing is fragile: any other CreateFileA call in the loop, such as for folders or pattern matching, would shift the count, so I need to check that path. I will also update the comment on nth to say "which copy fails". The test should still pin both the returned code and the number of files left in the destination for each mode.